Reading many rows of a table is slower than it should be. The small per-field helpers for blank-checking and trimming are called out of line for every field of every row read. Reading large tables field by field needs to be cheaper, with the same results.

Right now IsBlankText, TrimRight and Trim are defined in this source file, and the header only declares them. Every reader that checks whether a field is blank or trims it makes a real function call per field per row, and the compiler cannot fold these tiny loops into the caller. Now that a row-view path reads many fields in a tight loop, and a one-pass ParseFieldNumber sits inline in the header, these helpers belong there too. So I take the definitions out of this file and make them inline in the header. I considered keeping them here with link-time optimisation, but inline in the header makes the speed-up not depend on build settings.

The behaviour has to stay the same. TrimRight drops trailing spaces and NULs. Trim also drops leading spaces but not leading NULs. IsBlankText is true for an empty view or one made only of spaces and NULs. In the header, IsBlankText becomes a plain loop instead of std::all_of, so this file probably no longer needs the algorithm include for it, which I need to check. Tests should pin down trimming of mixed space/NUL tails, a leading NUL that is kept, and blank results for empty and all-NUL fields.